An HDF5 recording cannot go into a file that already exists. Two HDF5 recordings started in the same second, from the window or from several sensor recorders in one folder, would share one time-stamped name, and one of them would fail. Each new recording should get a free name of its own, whatever its format.

Today the command-line recorder has a local newRecordingFile(dataMode). It builds the time-stamped name and claims it by opening it with NewOnly. When the name is taken, it tries "_2", "_3", and so on. It assumes a ".txt" ending, because it cuts four characters off and appends ".txt". The window has no such step. It passes recordingFileName straight to startRecording, which is fine for text because a text recording of the same second is extended. An HDF5 file cannot be extended, so the window needs the same reservation, and the recorder now needs it for ".h5" as well. I'll move this into the recording-format code as reserveRecordingFile(name). It takes the ending from QFileInfo::suffix() and puts the number before it, and a name with no ending just gets the number appended. The loop keeps its rule: it returns a name once the file is made, or once opening fails and no file exists. That second case hands the name back for the writer to report the real error, and it stops the loop from running forever on an unwritable folder.

Because a reserved name leaves an empty file behind, the HDF5 writer has to accept an existing empty file. That needs a look where start() refuses existing files. The recorder's call site must build the name with m_options.format. The window should reserve a name only for HDF5, so text keeps extending. Tests should pin the "_2" before ".h5", the extensionless case, and returning the name unchanged in a missing folder.